When an uninstall log is replayed, the install folder can survive. This happens when post-install programs were copied into it, or when those copies never ran because setup was cancelled first. The folder's line in the log is processed before those copies are gone, so the folder is not empty and stays. Replaying the logs should remove the run-after copies first, so the install folder and its subfolders are removed completely.

Today ReplayUninstallLog walks the logs and removes folders as it meets their lines. The run-after copies, such as vcredist.exe or a program listed in setup._runApps, sit in the install folder, and they are deleted only after an earlier folder line has already been handled. The existing test even accepts this and expects "install" to still exist. A second case is worse. If setup is cancelled before the post-install programs run, their copies stay in the folder, no log lists them, and the folder line is the log's oldest, so nothing ever empties the folder. I probably want to delete every run-after copy named by _runApps, relative to the install folder, before any folder line is replayed.

Tests should pin both cases. The existing multi-log test should now expect "install" to be gone. A new test should declare one log with nested folders ("install" and "install\\data"), put repair.exe in _runApps and write it to disk without logging it, then expect "install" to be gone after the replay. I still need to check that a missing copy is tolerated quietly.